The tutorial card is drawn centred on whatever point a step gives it. When that point is near a side of the screen, for example the press at the far left or a cell by the field's right wall, half the card, including its text and button, goes off the edge. The card should always be whole on screen, at any screen width. The hidden "no step" parking place must not change.

At the moment both set_step and move_panel pass the step's point straight to panel->set_position, and the card is centred on it. A 700-wide card placed at x 222 on a 1024 screen cuts off part of its left half. The same happens when follow_cell keeps the card with a cell near the right wall after the field scrolls. I'll route both paths through one static helper, put_panel. It clamps x to between half the panel width plus a small margin and the screen width minus the same amount. I clamp only x: y keeps its offset from the cell, so the card still stays clear of the cell it names. The clamp applies only when x is above HIDDEN, because the parked position has to stay parked. It is also skipped when the card is wider than the screen, where lower bound above upper bound would make std::clamp undefined. Clamping inside the layout data would not cover the scroll-follow path, so it has to happen at the point where the position is set.

The header needs a forward declaration of KC_GUI_PANEL, and the .cpp needs <algorithm>. The test should set the card to 700 wide, giving a margin of 354. It should then check steps at both screen widths, a cell being followed at the right edge, and step 100 staying parked.